When a model has two real wires with the same two ends, in either order, the MININEC engine goes ahead and builds a nearly singular matrix. It then reports currents made of rounding noise. The engine should detect such a pair before solving and refuse the run, naming both wires so the user can fix the model.

Today WiresToPulses turns calculation wires into pulses and only refuses geometry errors such as zero-length wires, wires under ground or too many pulses. Nothing notices two real wires lying on top of each other. Their pulses get equal potential integrals and therefore equal rows. What elimination leaves of the second row is rounding, and the solver can turn that into currents. I want a geometry-level check that runs right after WiresToPulses, so PrepareModel can refuse with both element numbers instead of relying on the factoring to flag the singularity.

The comparison has to work on real wires, not calculation wires. Graded segmentation can cut one element into pieces, so I take a real wire's ends from its first and last calculation wire, grouped by ElementIndex. The ends are compared as the engine stores them, in single precision and with the added height, and they count in either order. I return the pair whose later wire appears first, reported as the later and earlier element. The tests should cover an exact duplicate, a reversed and thicker copy, a three-piece wire against a whole one, and the reporting order among several wires. They should also cover non-matches: a one-millimetre shift, one shared end, half a wire, and wires crossing at their centres.